The board accepts a game on a dealt seed as soon as it arrives, however quickly that is. A game is 2001 frames of 21 ms, a little over 42 seconds, so a game that comes back a few seconds after its seed was dealt cannot have been played on that seed as it came. Such games should be refused, with a sentence telling the player why. Instances sharing a database may have clocks a second apart, so honest games must not be refused by that. The gap should be a board setting, so tests and tools can change it.

Today CheckTicket verifies the ticket's parts and that it is this board's and for this seed. The only time rule is an upper one: when now minus issuedAt is more than `lifetime`, the verdict is Expired. Any game arriving before that is Genuine, even at zero seconds. I want a lower bound next to that rule. I'll derive it from the game's length rather than write a bare 40, so the reason is visible: 2001 frames times 21 ms, divided by 1000 in integer arithmetic, gives 42, and taking off 2 seconds leaves 40. The 2 seconds cover two things: the deal and the arrival are both whole seconds, and instances may differ by a second.

The bound goes in as a new `soonest` parameter with a default, the same way `lifetime` does, so existing callers still build. A new verdict, TooSoon, carries a reason that gives the elapsed seconds and says the game lasts 42 s. If the clocks are skewed enough that now is before issuedAt, the difference is negative, so that case is refused as too soon as well. The board settings need a `soonestGame` value beside `ticketLifetime`. The tool that signs tickets for headless recordings currently stamps them with the present time. It has to backdate them past the bound, or every fed-in game would be refused. The existing deal test checks the ticket at the moment of the deal, so it must check later instead. I am also adding the nonce to DealtSeed, probably so the deal can be recorded under the player's name.

A table test should pin the edges. At 0, 1 and 39 seconds the game is refused with "sooner than a game lasts". At 40, 44 and 600 seconds it is taken as a dealt-seed game. At 601 seconds it is expired.